Rotating or scaling an image only reports success or failure. A caller cannot tell a result that would be too large apart from a failed allocation, so both end up reported the same way. The operations should say which of the two happened, and the image should stay as it was in either case. Then a user sees the right error, for example "too large" instead of "out of memory".

Right now rotateImage returns false in two cases. The first is when rotatedSize rejects the angle. The second is when centreOnCanvas or allocPixels gives back null. centreOnCanvas itself returns null for a side of 0 or less, for a canvas over 2^31 − 1 bytes, or when malloc fails, so the caller can't tell a size refusal from real memory exhaustion. scaleImage has the same mix-up. My plan is to give both functions a shared three-way result, Resized with Done, TooLarge and NoMemory. I'll pull the 32-bit byte check out into a public canvasFits so each function can test the size up front. I'm not going to look inside centreOnCanvas's null to work out the reason. By the time that null comes back, it no longer says why.

In rotateImage, I compute cw and ch from max(nw, image.width) and max(nh, image.height). If either is 0 or less, or canvasFits rejects them, I return TooLarge. Any null after that point means NoMemory. The callers need updating: the benchmark lambdas and the tests should compare against Resized::Done. The refusal test with 40000 × 40000 should expect TooLarge and check that the pixel pointer hasn't changed. The dispatcher that reports the errors probably needs a look too.